Several source files, this printer DC test file among them, are not laid out the way the project's automatic formatter would lay them out. Long expectation lines were wrapped and aligned by hand, initializer tables were packed into hand-made columns, and switch cases sit on one line. Every time someone runs the formatter, these untouched regions churn, and that noise hides the real edits in review. The wanted outcome is that all affected files match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

Today the test file for the printer DC has hand-formatted code in a few places. The long `EXPECT_EQ(Take(), (Calls{...}))` checks in the document, reset and delete-inside-a-document tests break their string lists at arbitrary points. The `cases[]` table in `DeviceCapsComeFromTheDriversGdiInfo` is packed three entries to a row, with padding spaces to line the columns up. The `StretchDIBits` call inside the lambda passed to `FirstPixelOfPage` is wrapped several levels deep. None of this matches what the formatter produces, so any edit nearby drags these lines into the change.

The cause is plain drift. The code was wrapped and aligned by hand instead of being run through the formatter. The formatter probably fills each line to its column limit and does not keep hand-made tabular alignment. It also leaves a braced list laid out one way or another depending on whether the list ends in a trailing comma. The same drift shows up elsewhere. The driver's `kCallbacks` table pairs entries on a line. `GetDeviceCaps` and `GetCurrentObject` put `case X: return ...;` on single lines. The `Controls` struct has over-padded trailing comments. There are also hand-wrapped `StretchDIBits`, `record.assign` and `WritePrinter` calls in other files.

I could keep the hand layouts by fencing them with formatter-off markers, or by loosening the style settings so tables and short cases survive. I would rather not. Markers spread and rot, and changing the style for a few tables would reformat other code in turn. The cheapest stable state is to run the formatter over every affected file and accept what it produces, even where the hand-aligned table read a little better. The `cases[]` table keeps its trailing comma, so the formatter still lays it out as rows, now two entries to a row. That is readable enough. The `kCallbacks` table ends up with one entry per line, and its `static_assert` on 14 entries stays as it was.

The main risk is changing meaning by accident, so I need to confirm that only whitespace and line breaks move. In the `Calls` lists, order is the whole point. The tests compare the exact sequence of driver and spooler calls, such as "DrvEndDoc" before "EndDocPrinter", or "DrvResetPDEV" before "DrvDisableSurface". Every string has to stay the same and stay in the same place. The concatenation `"DrvStartDoc " + std::to_string(job)` must stay one element. The lambda body inside `FirstPixelOfPage` must keep its inner `EXPECT_EQ(..., 2)`, and the expected pixel bytes must not move. In the `GetDeviceCaps` switch, each case label has to keep its own return expression, including the `mm` conversion for `HORZSIZE` and `VERTSIZE`.

Beyond this file, the same formatting pass covers the driver callback table, the DC implementation's `Save` and switch statements, the test `Controls` struct, the layout drawing and devmode-building code, and the printed-jobs test helper. Other files may need the same treatment. I would run the formatter's check mode across the tree to find any I have missed, rather than guess.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. That is not proof that the token streams are the same. Running the formatter again after this pass should produce no further edits. That idempotence is what a formatting check in the build should enforce from now on.